The benchmark suite always runs at full length: fixed minimum times of one or two seconds per benchmark, fixed iteration counts, and the largest photo cases. Checking that every benchmark still builds and runs is therefore slow. We want a quick smoke run that exercises every benchmark briefly, while full measurement runs keep today's lengths.

Today the gradient-tint benchmark registers with UseManualTime, millisecond units and a hard-coded MinTime(2.0). Its siblings do the same with 1.0 or 2.0 seconds. The launch and gallery benchmarks fix their iteration counts, and the photo-paging benchmark always registers both photo sizes. Those constants set how long a run takes, and no single switch shortens them. I want one support header, RunLength.h, whose helpers minTime and iterations take the full-run value and scale it down when smokeRun is set. Each registration then still states its real target length, and shortening happens in one place. I prefer this to editing the constants per file or adding a command-line filter, because benchmarks can't express "smaller" through a filter.

Here I only include the header and wrap the 2.0. The registration is broken across lines for readability. Other files get the same treatment, and the photo benchmark drops its 8192-pixel case in a smoke run. A test should check that minTime and iterations return the given value unchanged in a normal run, and a positive value in a smoke run. Google Benchmark rejects a zero MinTime or a zero iteration count.